The conversion routines for distance, speed, pace, calories and wind strength read the measurement system and weight from the current user's global application state. This makes them impure. It also means they cannot be called for a system other than the user's default, and the tests have to change shared state before each check. The wanted outcome is that callers pass in the measurement system and the weight, so the routines depend only on their arguments and the lookup rows. "N/A" should be one shared text rather than a copy in each file. Results must otherwise stay the same.

At present, GetEventDistance, both GetAverageSpeed forms, the plain and scale forms of GetAveragePace, and GetWindStrength decide between miles and kilometres through UserIsImperial(). That helper reads frmMainState().DefaultMeasurementScale. GetCalorieCount works from the current user's weight, which the tests set through frmMainState().CurrentUserWeight. So the conversion file includes AppState.h, and the header comment admits the routines are "pure apart from reading the current user's preferences". Two routines already take the system explicitly: DistanceInMeasurementSystem, and the bare GetAveragePace form that puts the system before the scale. That shows the explicit style works. The rest just never moved over to it.

My plan is to add an int measurementSystem parameter (MEASURE_IMPERIAL or MEASURE_METRIC) to each routine that now calls UserIsImperial, and a QString userWeight to GetCalorieCount. Inside the file, UserIsImperial becomes IsImperial(int), a plain comparison with MEASURE_IMPERIAL, and AppState.h drops out of the conversion source. I add the parameter at the end, not the front. The bare pace form already uses the (distance, system, scale, duration) order, and putting an int in that slot for the scale form would make the two overloads easy to confuse or even clash. With the system last, the scale form is (distance, scaleId, duration, system), and its signature stays distinct from the bare form. I could keep the old signatures as thin wrappers that read the app state. That would put the dependency back and let callers skip the choice, so I am not doing it.

kNotAvailable is defined separately in the conversion source and again in an anonymous namespace in the event list model. I move it into the header as an inline const QString so both use one definition, and remove the local copies. Since the header has to be touched anyway, I also declare MetresPerDistanceUnit(int scaleId) and MetresPerSystemUnit(int measurementSystem). They wrap the existing internal MetresPerUnit and UnitOfScale. A caller that now has to pass the system around can then get the factor directly instead of copying constants. For a scale outside yards, metres, kilometres and miles, MetresPerDistanceUnit returns 0, and the header comment says so.

Behaviour has to stay the same for identical inputs. The "N/A" rules for a "0" distance or a zero duration are untouched, and so are the rounding and the unit suffixes. Any system value other than MEASURE_IMPERIAL still means metric, as it did when the stored default was compared. The weight is still a number text, and an unreadable one must still raise TConversionError.

Every caller has to be updated. In EventListModel::text, the speed and pace columns will read frmMainState().DefaultMeasurementScale themselves and pass it in, so that file now includes AppState.h. Other callers of GetEventDistance, GetCalorieCount and GetWindStrength across the project probably do the same, and each needs a look. Any code that relied on the model's local kNotAvailable now resolves to the header's definition.

The tests get simpler. useSystem and the init code that set the default system and a weight of "70" go away. The data rows already carry a system column, and it is now passed straight into GetEventDistance, GetAverageSpeed and GetAveragePace. The failure checks pass MEASURE_IMPERIAL explicitly. The calorie tests should pass the weight text in and still expect TConversionError for an unreadable weight. Worth pinning down: the same distance gives different results for the two systems within one run with no state change, and the bare pace form keeps using its own system argument.